Two things go wrong on Wayland today. First, running with --layer on a compositor that has no layer-shell support fails with "No display available". That message is misleading: a display is there, and only the kind of surface asked for is missing. The error should say plainly that --layer cannot be used with this compositor. Second, when a compositor offers an older wl_output, its outputs have no names, so --output cannot pick one by name. Such outputs should get their names and descriptions from xdg-output wherever the compositor offers it.

Right now connect() does two round trips and then asks missingGlobal() what is absent. That function treats a missing layer shell under --layer like a missing wl_compositor or wl_shm. It returns "wlr-layer-shell, which --layer needs (GNOME has none)", and connect() prints it after "No display available: the Wayland compositor offers no". A user on such a compositor is told there is no display. The real fault is a flag their compositor cannot serve, so the fix they need is to drop --layer. A failed round trip gets its own message, and that one stays the same.

I want missingGlobal() to keep reporting only the globals whose absence means no usable display at all. With --layer set, it now returns nullptr once wl_compositor and wl_shm are present, whether or not the layer shell is. The layer shell check moves into a small predicate, layersMissing(), which connect() checks alongside the other two conditions. The printing moves into reportRefusal(answered, missing). Its order matters: a compositor that stopped answering comes first, then a missing core global, and only then the layer message. So if wl_shm is also absent, the user hears about wl_shm first. The alternative was to keep one string from missingGlobal() and pick the wording by inspecting it. That couples the message to string contents, so a separate predicate is cleaner. The new message names zwlr_layer_shell_v1, which is what the user can look up. connect() still disconnects and returns false in this case, so the caller's fallback behaviour should not change, though that is worth a look at its call sites.

For names, I bind zxdg_output_manager_v1 in onGlobal at up to version 3, store it in globals.xdgOutputManager, and call bindXdgOutputs() at once. The registry may announce wl_outputs before the manager, so those already bound need their xdg-output added then. Outputs announced after the manager must get theirs in bindOutput, which I still need to check in the outputs code. In destroyGlobals the manager is destroyed after outputs.clear(), so each output's zxdg_output_v1 goes away before the manager.

There is an edge case at version 3. There, xdg-output's own done event is deprecated and the description ends with wl_output's done. The Output state now tracks outputDone, xdgNamed and xdgDone separately, and "described" needs both where an xdg-output exists. The outputs code probably has to treat a version 3 xdg-output as done once its name arrives and wl_output's done has come. Otherwise an output could stay undescribed forever, and --output would find nothing. The header's rule is that names come from wl_output version 4 first, then xdg-output, then a number. That rule has to hold when both sources send a name.

I also update the file's opening comment, so that it says a missing global is reported in one line.

Tests should pin down several cases. With --layer on a compositor without layer shell, the exact new message appears and connect() returns false. With wl_shm also missing, the wl_shm message wins. Without --layer, a compositor lacking xdg-shell still reports "xdg-shell". For outputs, an old wl_output plus xdg-output should let --output select by xdg name, whichever order the globals are announced in. Teardown should leave no xdg-output proxies behind.